The gallery's H5 player scenes no longer show the player as people actually see it. Playing an H5 game now starts a separate player program whose window lies exactly over the app's window. A screenshot of the app's own window therefore misses the player. I want the player scenes to show the player's real view over the app, with the confirmation alert still on top in the leave scene. I also want a new scene for a game started from a detail page's 开始玩, where the player shows a navigation bar with the game's name. Without these, the gallery cannot be used to review the player's look.

Today `presentPlayer` asks the stage's navigator to present the sample H5 game, finds the item named "presented", and returns its `page` property. The "player" and "player-leave" scenes both use it; the leave scene waits and then calls `backTapped` on that page's screen object. That relies on the player living inside the app's QML tree. `PlayH5GameVC::play` now starts a separate program instead. It passes `--url`, `--geometry`, `--over` with the window id, and `--title` with the game's name when played from a pushed page. That program draws nothing into the gallery's window, so a capture of this process would show no player.

Running the real player process from the gallery would defeat the point, because its window is not part of what the stage captures. I will build the player program's own view inside this process instead. I create it from a small inline component that imports `Ovenda.Player` and instantiates `PlayerView`, passing `address` and `title` as initial properties. For the address I set up a `PlayH5GameVC` with the sample game and take its `gameUrl()`, so the view loads what the app would hand to the player. I parent the view to the window's content item, size it to that item to match the player window's placement, and give it z 999. That places it above the app's pages but below the alert layer, so the leave scene's confirmation still appears on top, as it does over the program's own window. The new "player-pushed" scene passes the sample game's name as the title. The other two pass an empty title.

If the component fails to build, I log its error string and return null. The leave scene then hands that null to `vcOf`, and whether `vcOf` copes with a null item still needs a look. The gallery's engine must be able to resolve `Ovenda.Player`, so the gallery build probably needs that QML module linked or its plugin imported. `PlayerView` must also expose a `vc` with a `backTapped` method for the leave scene to keep working, and that needs checking.

A test should pin down three things. The player scenes render the view filling the window. The pushed scene shows a navigation bar titled with the game's name. The leave scene's alert appears above the player view.